Renaming many files with the rename log on is slower than it needs to be, because each log entry is written out and waited on before its file is renamed. Renames should run faster. Each entry must still reach the disk before its file is renamed, so an interrupted run can still be undone.

The header comment for runRenames(folder, rows, log) promises that, with the log on, each file's entry (new full path = former full path) is in a new rename log before the file is renamed. It also promises the log ends with entries for exactly the files renamed. That "in the log" has to mean on the disk, or a crash could leave a renamed file with no record. Doing the write and sync serially in front of every rename makes the run as slow as the disk syncs. I want to write and sync entries on a second thread while the main thread renames the earlier rows whose entries are already durable. That keeps the ordering and drops the stalls.

This is more than batching entries, which would still leave the main thread waiting. The worker has to report which rows are synced before I rename them. If a rename fails, that row's entry has to be removed, so the log stays exact. If the whole folder fails, the worker must stop cleanly. I'll update the comment to say "on the disk" and mention the second thread. Tests should check that the log matches exactly the renamed files, including when some rows fail.